The twips-to-pixel ratio is written out by hand in more than one place. The window layout divides by 15, and the hyperlink control has its own 15.0f constant. These can drift apart. Both should take the conversion from one shared definition, so layout and mouse-coordinate handling always agree.

Right now the local `Twips` helper builds a QRect by dividing each of left, top, width and height by 15 with integer division. Its comment says the window is laid out at 15 twips to a pixel. The hyperlink control separately defines `kTwipsPerPixel = 15.0f` to translate its mouse events. The same magic number lives in two files with no link between them, so if one changes the other won't. I'm moving the conversion into a shared platform header. The helper here delegates to `platform::TwipsRect`, and the hyperlink file pulls in `platform::kTwipsPerPixel` through a using-declaration. I keep the local `Twips` wrapper so none of the existing layout call sites need to change.

The main edge case is rounding. The old code truncates with integer division, and the shared rect function must do exactly the same or widgets may shift by a pixel. The shared constant also has to keep working in the float arithmetic the hyperlink control uses. A test should check that `TwipsRect` gives the same results as the old per-component `/15` division. That includes values that aren't multiples of 15, such as 14, 16 and 29.